The action driver behind the hostile-bank tests and the fuzzer only works the practice, exam, scope and picture-import windows. Any action byte it does not know just repaints. So the progress record ("学习记录"), question search ("搜索题目") and bank switch ("切换题库") windows never run against a malformed bank, even though they read the record tables and bank info. I want the driver to reach these windows too, act in them and close them. The report should say which were reached and which bank a switch landed on. Each drive should still start on the current directory's bank.

Today `driveProgram` reads an action byte and its switch covers the known actions up to the picture import. Everything else falls into `default`, which only calls `paint()` and consumes nothing more, as far as I can tell from that branch. That leaves the side buttons beyond practice out of reach. The history, search and bank windows are modal and open from `FrmMain->sbtnHistory`, `sbtnSearch` and `sbtnBank`. A plain click would block inside their `exec`, so the driver could not touch them. I want the catch-all to become the route into those windows, chosen by the next byte (`arg % 5`), so that older inputs still decode the same way up to that point.

Blocking is the core problem. I will post a zero-delay single shot on the dialog before clicking its side button. The shot then fires inside the modal's own event loop. It checks that the dialog really is visible, since the button may refuse to open it or the shot may fire later in some other loop. It then records the dialog's `objectName` in `report.reached`, does the work, and rejects the dialog if the work left it open. That way no input can strand the driver in a modal. A shared `inModal` template keeps the three windows uniform. I prefer it over a wait-and-poll helper because the timer runs in the right event loop without any sleeping.

What each window does is taken from the bits of `arg`. For history, the byte picks a row of `sgExams` modulo the row count, guarding an empty table. It then reviews, and with the high bit set practises the wrong questions, otherwise it closes. For the bank list, it picks a row of `lstBank` and, by the high bit, either OKs or cancels. If `BankFilePath()` changed, the new file name goes into `reached` so a test can see the switch landed. Search takes its text from the input itself. The high nibble of `arg` gives a length, bounded by the bytes left after the argument. A single byte indexes a small table of useful words: a phrase, two words, punctuation, a bare letter. Longer runs are typed raw as UTF-8, and bit 0x08 decides practise or close. Afterwards the pointer skips the typed bytes plus the argument. The bound `end - at - 1` assumes an argument byte exists. I should check the loop guarantees that, or the subtraction wraps.

A bank switch leaves the program on another file and holding its lock. The next drive in the same process would then start there instead of on the directory's bank. So at the end of the drive, after `destroyWindows()`, I release `programBankLock()` and clear the bank file with `setBankFile(QString())`.

The fuzzer's bank builder needs to produce the tables these windows read. The high bits of the shape byte will add info rows, exam records, an untyped record and other bank files beside the main one. The bits are clear in older inputs, so those build the same banks as before. The hostile-bank tests get new rows: rules at their edges, with control characters in the title, and records of every type.

The test's `kEveryAction` will gain the new actions. These are history closed and history practised, a search practised and a search closed (each with one table word), a switch and a cancelled switch. On a bank the program can open, the test should pin down that every one of these windows appears in `reached` and that the switch reaches the bank beside it. The existing checks also still have to hold: errors stay clear and no answer is marked that the bank does not store.